The desktop keyboard tests sleep for fixed times after opening a combo box's list or a dialog's system menu, then send keys and hope the popup has appeared. On a slow or busy machine the keys arrive too early and the tests fail at random. When a fast machine shows the popup sooner, the tests still wait the full time for nothing. The tests should wait for the list or menu to actually be open before they type.

Right now the tests call usleep. They wait 500 ms after clicking the disk list's arrow and 400 ms after Alt+Space, shift+F10 or a right-click brings up the system menu. They then send keys and assume the popup already has the keyboard. The harness has no way to see whether a combo's list or a system menu is open. I want to give it two waits built on WaitFor. For a combo, I'll track a list_open flag on Window, set it in the wxEVT_COMBOBOX_DROPDOWN handler and clear it in CLOSEUP. For the menu, OpenSystemMenu will record the owning dialog around PopupMenu, restore the outer owner afterwards in case menus nest, and expose it through SystemMenuOwner().

The move test is harder. After "m", nothing tells us when the window manager's keyboard move has actually begun. So I'll send "Right Down" in a loop, up to 30 times, checking for 100 ms each time whether the window has moved right and down. Once it has, I send Return and wait until the main window is enabled again. With the sleeps gone, unistd.h is no longer needed.